The spectrum panel repaints its whole area on every tick in which anything it reads has changed. Most of the time only the input and output curves, or the gain-reduction reading, have moved a little. That makes each animation frame cost a full-panel paint of gradients, strokes and the reduction tag, which is heavy at high window scales. When only the curves or the reduction reading change, the panel should repaint just the screen regions that actually change. A change to frequency, band top, threshold or engine state should still repaint everything. The picture must look the same as a full repaint.

Right now `tick()` calls `readSources()` and does a plain `repaint()` whenever that returns true. Inside `readSources()`, any difference in frequency, band top, threshold, reduction or engine-enabled state is lumped into one "something changed" condition. The curve arrays `inputCurve` and `outputCurve` are refreshed there as well. The panel therefore cannot tell a band or threshold change, which really moves the layout, from curve motion or a new reduction value, which changes only local pixels. I need that distinction first. I'll keep a `valuesMoved` flag that `readSources()` sets only for frequency, band top, threshold or the enabled state. Reduction alone stays out of it, because its effect is confined to the tag.

To know where the curves moved, I have to remember what the screen currently shows. At the start of each tick I'll copy the current curves into `shownInputCurve` and `shownOutputCurve` before `readSources()` overwrites them. I'll also save `shownReduction` as the previous reduction. `resized()` must size these two arrays along with the others, or the comparison would index out of range after a resize.

For the curve regions I'll walk the columns in fixed-size runs. For each run I'll look at the old and new values of both curves, including one neighbour on each side, since line segments reach into the adjacent column. I'll take the highest and lowest y of all of them, clamped to `geo.bottom()`, and widen by a few pixels to cover the stroke width. Below both curves the fill gradient depends only on height, so nothing there changes. The exceptions are the first and last runs, which must extend to the bottom because the filled path's closing edges run there. Those two runs also stretch to x = 0 and to the component width.

I considered repainting each run's rectangle separately. But each rectangle in a clip list costs every fill in `paint` another pass. So I'll collapse all curve runs into their bounding box and add the tag areas separately. The reduction tag can move both because the reading changes and because the curves under it move, so I repaint both its old box and its new box. Computing the old box needs the tag placement logic to run against arbitrary curve arrays. I'll pull the y computation out of `paintReductionTag` into `reductionTagTop`, which takes the input and output vectors. `reductionTagArea` then mirrors the visibility conditions: engine enabled, reduction at or below -0.5, and a band wider than 44 px. When the tag isn't drawn it returns an empty rectangle. Its box is deliberately wide, 200 by 33 around the centre, to cover any translated text and the rounded-corner antialiasing.

There are edge cases. With empty curve arrays, `reductionTagArea` returns empty and the run loop does nothing. If `readSources()` returns false I return early, and the copied shown-curves still match the screen. When `valuesMoved` is set, a full repaint stays correct and simple.

A test should drive the panel through ticks with varied curves and reductions. After each tick it should check that painting only the requested areas on top of the previous picture matches a fresh full paint. It should do this at fractional scales too, since integer rectangles scaled by, say, 0.9 must still cover the stroked pixels. Other tests cover a clipped repaint of a few scattered areas elsewhere. The canvas's switch to an opaque RGB static layer should make these partial repaints cheap copies.